When a command file given to the worker turns out to be a FIFO, a device, or a folder, the worker refuses it, which is correct. The problem is that it reports this as code 2, "command file missing or empty". The file does exist, so the message sends the operator looking in the wrong place. The worker should report it as a file that cannot be a command file, using code 1 in the same way as a file that is far too large. It should also name the file and the reason on standard error, and then go on to the next file.

Right now readWholeFile opens the file through platform::RegularFile::open. Whenever that open fails, it returns result::CommandFileMissing, and that includes the refusal of a FIFO or a device. The comment there says this refusal is deliberate: opening a FIFO that nobody writes to would block the worker forever. So the refusal itself is fine, and the problem is only which code it gets. A file that is there but is not a regular file is closer to the oversized case, which already maps to result::Malformed (1). It also turns out that CommandFileRun::run passes on only the numeric code, so the caller gets no clue about what actually went wrong.

My plan is to separate the two cases inside readWholeFile by checking systemError. When the error is EINVAL, I take that as RegularFile::open refusing a file that is not regular, and I return Malformed with a message saying it is not a regular file. That depends on the open reporting EINVAL for FIFOs, devices and folders, so I still need to look at it and confirm the folder case in particular. Every other open failure stays CommandFileMissing. In run, both the path-resolution failure and the header-read failure now print a "QV_RS:" line to stderr, and the header line includes the file name. I'll also update the comments on readCommandFileHeader and readCommandLines, and the wording for code 1 in the result table.

For tests, the unit test should expect Malformed for a FIFO (in both readers), for /dev/zero, and for a folder. The end-to-end test should loop over a FIFO, a folder, and a link to /dev/zero placed at JOB.CMD. For each one it should check results {1, 0}, stderr containing "JOB.CMD: not a regular file" and not "missing or empty", and a simulator that sees the following file's command all three times.